A file whose name starts with '-' (say "-r", or just "-") cannot be played by name: the command line reads such a name as an option, and "-" as the standard input. A call to MpaPlayerStart probably fares no better with such a path, and its MPEG plays seem to take on whatever options the library-wide record was last given. I want a standard "--" that ends the options on the command line, and MpaPlayerStart always treating its path as a file name, played with the default options.

The header says the library-wide g_mpaPlayerArgs "keeps the options" and that each MPEG play runs on a record of its own. The tests reset channel_choice, has_output_scale and output_scale after each case, so options left on the global record probably carry into later MpaPlayerStart plays. That makes a play depend on an earlier command line or test. I also suspect the path reaches the option parser, so a name like "-r" or "-" is taken as an option or as the standard input. I still need to check the start path to be sure. The fix I want is that MpaPlayerStart hands its path straight to the play as a file name, on a fresh record with default options. Only a command-line parse (mpaplay) fills the global record. Then the test teardown no longer has to reset options.

For the command line, I will follow the usual convention instead of adding a special escape. MpaParseOptions stops reading options at "--", and every argument after it is an input name. mpaplay's own loop has to match: "-h" and "--help" are only honoured before "--", and the usage line reads "[options] [--] file". While I am in mpaplay, a bad command line will print the usage on stderr and exit with 2. The header comments have to say all this. Tests should cover three cases: a file literally named "-r" or "-" plays through MpaPlayerStart; a name after "--" is taken as the input; and options set on g_mpaPlayerArgs do not change a later MpaPlayerStart play.